When T-SQL runs on the embedded SQLite database, the translation ignores what the columns are declared as, so results differ from the server. A number column plus '' does not add as on the server. Mixing a number column with a string that is no number does not fail the way the server does. IsNull does not keep the type of its first argument. A cast to varchar(n) cuts characters where the server cuts GBK bytes. The translation should follow the declared column types of the connection it runs on, and should follow any later schema change, so that reports give the same answers as on SQL Server.

Today the connection hands the statement to TsqlTranslator::toSqlite with only the text and the names of the text-typed parameters. The Translator class holds just those two things. So when it sees n+'' or IsNull(code,0), it cannot tell whether n is an integer or code is a varchar. It can only use the literals and the function names around them. The translator includes a hash and a mutex, which probably means translations are cached by their text. The cache is part of the problem: one text can need different SQL on different connections, or after a table changes.

My plan is to pass a small schema interface into toSqlite. It will offer the columns of a table and a version string. The translator asks for column types only when it needs them. The connection implements the interface on top of two new members. columnTypes reads the declared types and keeps them per connection. schemaKey is built from a per-connection serial and PRAGMA schema_version, and the cache can use it as part of its key. I prefer this to having the translator open cursors itself, because the translator stays free of the database. ConnectionSchema reads the version once per statement, and asking for the version before the columns makes sure a stale column cache is dropped. These schema reads go to the backend directly, so they are not counted as the caller's statements and injected failures do not hit them. If reading the version fails, I clear the collected errors and return an "unversioned" key that never repeats, so nothing stale is reused. Under SQL Server the text passes through unchanged, so columnTypes can return empty there.

The translator maps a declared type to one of four kinds: text, integer, decimal or unknown. For text it also records a byte limit. nchar and nvarchar count characters, so I allow two GBK bytes per character. When a number column and a string meet in an addition, the result is numeric: '' counts as 0 and ' 2' counts as 2. A string that is no number, such as '-', 'x', or '1.5' beside an integer column, is refused with a message containing 不能转换为数值. I refuse these rather than produce some answer, because the server fails on them too. Functions that always return numbers, like count, len and datediff, count as numeric. Two text columns concatenate. A number column plus a text column adds.

IsNull takes the type of its first argument. With a text column, IsNull(code,0) keeps '0101' as text, and a NULL turns the number into its text form ("0", "-1"); numberAsText writes it the way the server would. Comparisons follow the other side: against a number they compare as numbers, against a string as strings. With an integer column, '' becomes 0 and 2.75 is truncated to 2. With a decimal column it stays 2.75. IsNull(n,'x') is refused. A replacement wider than a text column's byte limit is refused too, naming the literal.

varchar(n) cuts at n GBK bytes and never splits a Chinese character. char(n) pads to n bytes. nvarchar(n) cuts characters. Numbers and columns whose values already fit keep the old behaviour. NULL stays NULL. text has no length limit. Any other text expression, such as rtrim(name), is refused with a message that mentions 字节, rather than being cut by characters.

The tests should cover each of these cases, including the declared result type of x.n+'' being Integer. Another test should run the same text against a table that is dropped and recreated with a new type, and against a second connection with its own u, and check that each gets its own answer. On the ODBC side, a test should show that types are read through the driver and that a table created on that connection is known to the next statement.